Hot keys are described in Mac glyphs such as ⌥⌘K, ⇧ and ⌘. This happens in the Settings recorder, its held-modifier placeholder, its spoken accessible name and the "cannot be used" alert. On the Linux desktop, though, the same shortcut shown beside its status-menu row reads in the desktop's own words, such as "Ctrl+Alt+K". The two should match. Every place a shortcut is described should use the desktop's wording and order: Command as Ctrl, Control as Meta, Option as Alt, plus Shift, each followed by "+". That way users recognise a hot key wherever it appears.

Right now Shortcut::description() builds its text from Mac modifier glyphs in the order ⌃⌥⇧⌘ and then the key. The expected values are "⌃⌥⇧⌘A", "⌥⌘K" and "⌥Space". A no-key shortcut with Command reads "⌘". Everything downstream reuses that string: the ShortcutViewModel placeholder, the taken-combination message, the accessible name and the ShortcutView alert. So the glyphs show up across Settings. Meanwhile the menu renderer gives the row a QKeySequence, and Qt renders that with NativeText as "Ctrl+Alt+K". That is where the mismatch between the two places comes from.

I'll change the description to use Qt's desktop wording. Command maps to Ctrl, Control to Meta and Option to Alt. The order becomes Meta, Ctrl, Alt, Shift, each followed by "+", and then the key name. That gives "Meta+Ctrl+Alt+Shift+A", "Ctrl+Return" and "Meta+Left". One option is to keep my own table of words. The alternative is to build a QKeySequence and take NativeText from it. The new MenuRendererTest checks both the Settings text and the menu action's NativeText against the same expected string for keys like Return, Left, Space, F5, "1" and ",". So I'm leaning on whatever the menu path already produces, to make sure the two can't drift apart. The modifier-only text also needs to be available on its own as modifierFlagsString(), because the placeholder shows held modifiers before any key, as in "Shift+" and "Ctrl+Alt+".

There are some edge cases. A modifier-only shortcut keeps the trailing plus: "Ctrl+" and "Ctrl+Shift+". A NotFound key with no modifiers describes as an empty string, which keeps the placeholder empty. A stored value that carries stray flag bits, like Command | 0x10000, must still read "Ctrl+K". The extra bit should be ignored, the same way carbonFlags ignores it. keyCodeString stays as it is, still the arrow glyph for key 123. Only description changes, so the menu key equivalents are untouched.

The tests should pin down the full modifier order, named keys like Return and Left, the no-key and empty cases, and the stray-bit decode. The view-model, view, X11 and accessibility tests that expected glyphs need their strings updated. A cross-check test should assert that the status-menu row and the recorder title agree for a spread of keys.